Several lines in MainWindow's source run past the project's column limit. Examples are the flag-change checks in setWindowFlags and the return expression in waitForNextFrame. They should be wrapped to fit the limit without changing behaviour, so that the file matches the rest of the codebase's formatting and stays readable.

In setWindowFlags, each single line tests whether a flag bit changed and then calls the platform window: setPopupStyle for WF_POPUP_STYLE and setCursorHidden for WF_HIDE_CURSOR. Both lines are too long. So is the one-line return in waitForNextFrame, which combines due, realClock_ and platform::waitForTicks(startTime_ + due). Nothing is wrong with the logic. This is a line-length issue, and the same wrapping is being applied across other sources, such as the window flag constants and the SDL window code.

I'll break each condition's body onto its own indented line with no braces, which keeps the existing brace-less style. I'll split the return expression after the second && so the call lines up under the first operand. That is the layout the formatter would produce, so running it again should leave the file unchanged. The flag XOR tests, the evaluation order and the short-circuiting stay exactly as they are. No test needs to change. The existing window-flag and frame-timing behaviour should still pass.